When the line to the module under test fails mid-run (every attempt of an exchange fails, e.g. no answer at address 6 on COM1), the verification run currently treats that reply like any other answer from the module. The module can end up judged on readings it never gave. Such a run should instead end as "прервано" with a "связь потеряна: …" reason. The points measured so far should be kept, the generators should return to safe values, and nothing should be judged on the lost line. A fault on a module the run does not wait for should change nothing.

Today `Reply` hands every line straight to `m_run->Reply` while a run is going, or to `SafeReply` when the safe read-back is awaited. Only the instrument's worker thread, while the link still knows the exchange failed on the line, can tell a dead line from a module that answered. So I work out the fault there, through a static `LineFaultOf` built on `LineLostReason(TheModuleSet(), line)`, and pass it into `Reply` as a second argument that defaults to empty. That keeps existing callers compiling. Trying to guess the fault later from the reply text would be unreliable. When a fault comes, I check `m_run->WaitsFor(text)`: a meter beside the 745t under test losing its line should still go through the normal reply path. Otherwise I store the reason in `m_lineProblem`, apply `m_run->LineLost(...)`, and emit `lineLost`. The run's own stop then drives the generators to safe values.

`m_lineProblem` has to be cleared in `Begin`, so a fresh run does not carry the last one's reason. The header needs `LineProblem()` and the signal, plus `SafeWaiting()` so callers can tell the read-back is still pending. Outside a run the fault is ignored and only `SafeReply` applies, as before. Tests should check that a line fault on the awaited module never yields a годен/не годен verdict. They should check that measured points and the reason survive, and that a fault on an unwatched module leaves the run going.